The tree walk currently reports only how much disk space a file or folder tree occupies. Callers also need to know when anything in that tree last changed. That is the newest modification time among the root folder, every subfolder and every regular file. Getting that today means walking the whole tree a second time, which is slow on large trees. The same pass should also return that timestamp with nanosecond precision, or no timestamp when nothing could be examined. The existing size-only entry point must keep working unchanged.

Today allocatedSize lstats the path. For a regular file it returns st_blocks times 512. For a directory it opens it with O_NOFOLLOW and hands a shared Walk to work(), which spreads folder reads across helper threads. Each readFolder call fstatats every entry without following links. It adds up blocks for regular files and queues subfolders as Nodes. Each worker adds its per-folder byte count into walk->total under the mutex. Any failure (lstat, open, or a root that is neither a file nor a folder) just yields 0.

The new requirement is a second result, the newest modification time. It is cheap to collect in the same pass because the stat buffers are already filled. So I'll track it alongside the byte count rather than adding a separate walk. The pattern mirrors total. readFolder updates a newest value passed by reference. work() keeps a local per folder, and under the lock it merges with std::max into a walk->newest field. The workers never touch shared state outside the lock. I'll convert timespecs to signed 64-bit nanoseconds with a small helper. That overflows only for times hundreds of years out, which I accept.

Which timestamps count matters. A regular file's st_mtim covers content changes. A folder's own mtime changes when entries are added, removed or renamed, and a deletion would otherwise be invisible. So readFolder also fstats the open folder descriptor and includes its mtime. If that fstat fails, that folder's own time is skipped and the walk carries on. Subfolders contribute when they themselves are read, not when they're seen as entries, so nothing is counted twice. Symlinks, FIFOs and other non-regular entries stay out of both sums, consistent with how size is computed. A folder that can't be opened contributes nothing.

For "nothing seen" I'll use numeric_limits<int64_t>::min as the sentinel inside the walk. At the boundary I'll turn it into an empty optional, so callers never see a magic value. A lone regular file returns its own mtime. A missing path or a special file returns an empty summary. That is probably zero bytes and no time, depending on how the struct's defaults are declared, which I should confirm.

The public shape becomes a summary with bytes and an optional newest modification, returned by a new summarizing function. allocatedSize stays as a thin wrapper returning only the bytes, so existing callers are untouched. The header has to declare the new struct and function and pull in <optional>. I'll add <limits> here. st_mtim is the POSIX 2008 name. If this code also builds where the field is spelled differently, that needs a look.

Tests should build a tree with known mtimes set via utimensat on files and folders. They should check that the newest across nested levels is reported to the nanosecond, and that it is identical with one thread and with several. The root folder's own mtime should win when it is newest. An empty folder should report its own mtime. A symlink or FIFO with a newer time should be ignored. A nonexistent path should give no time and zero bytes. allocatedSize should still equal the summary's bytes.